The chain-building code doesn't match the layout the project's formatter now produces. A short call is split across two lines where one would do. That leaves formatting noise for the next real edit. The file should be brought in line with the formatter, with no change in behaviour.

In BuildServerChain, the CertGetCertificateChain call is wrapped so that &chain sits alone on a continuation line. That layout is stale. Under the current formatter settings the whole condition fits on one line. Other files in the same pass show the same thing: the Connect condition joins up, the ChainCertificate trailing comments lose an alignment space, and the test value lists reflow. So I am running the formatter rather than hand-picking spots, which keeps its output authoritative and the next diff clean.

Nothing about the call changes. It still passes the same null engine, certificate, store from certificate->hCertStore, &para, and the cache-only revocation flags that exclude the root. A failed call still returns nullptr, and a successful one is still wrapped in a ChainHandle. Since behaviour is identical, no new test is needed here. The existing chain-status tests should pass untouched, and a clean build is the real check.